The update service checks a downloaded file only against an MD5 digest. Vendors may publish SHA-256 digests instead. The service should accept either kind and pick the right function for each, so that files listed with SHA-256 can still be verified.

Today the digest text helpers can format bytes as hex and compare two digest texts while ignoring case. Nothing says which function an expected digest belongs to, and the file check only knows MD5. What I need is a small, platform-free rule that maps the expected text to a function. That way the file code can pick the function and the fuzzer and unit tests can exercise the rule without touching Windows. I key it on length alone: 32 hex digits means MD5, 64 means SHA-256, and anything else means none. I don't check the characters here, because the later comparison will reject a stray character anyway. A 32-character text with a 'g' in it still counts as MD5.

Edge cases to pin down are the empty text and lengths next to the valid ones: 31, 65, 40 (SHA-1) and 128. The fuzzer checks that each kind holds exactly when the length matches. The file side then needs a digest routine for each kind and a matcher that uses this rule.